When a decrypted message has no kept signatures, the unwrapped output carries only the entity's content fields. If the decrypted data starts with plain text where header fields belong, that text is silently dropped from the result. The text is part of what the sender encrypted, so losing it without a trace is wrong. Such a run should fail, and the caller should keep the original message.

In `rebuildAndWrite`, when `kept` is empty, the message's content is replaced with a `DataHandler` over a `MimePartDataSource` of the decrypted entity. As I read the surrounding code, only the entity's content fields (those for which `isContentField` holds) survive into the unsigned message. A header line of the entity that isn't a real RFC 822 field disappears. That is a line with no colon, or one whose name is empty or contains a space or a control character. Such lines are really body text that a sender placed at the start of the decrypted data. I could try to move that text into the body. But that means guessing where the sender's text ends and what it should look like. Failing is more honest, and the caller already keeps the original when a run fails. So I throw a `MimeFailure` from `base/failures.h` with a clear message.

The check walks `entity->headers().entries()` and skips entries that aren't `visible()`. It tests `entry.text` for a colon and `entry.name` for emptiness, for bytes at or below 0x20, and for 0x7F. I only apply it in the no-signature branch. The `rewrapSigned` path probably keeps the entity intact, but that still needs a look. Tests should cover four things. Decrypted data that begins with a plain sentence should fail. A name with a space before the colon should fail. Well-formed content fields should still unwrap. Signed content should be unaffected.